Initialize does too much: reading the [option] section of option.cfg (userdata and the card tool source) is buried in the middle of it. That part should stand on its own so it can be read, reviewed and tested separately, with no change in startup behaviour.

Today, after the script step succeeds, Initialize clears m_toolSource and m_userData and builds the option.cfg path. It takes userdata from the file. If a tool source is named, it resolves it with ModuleFilePath and keeps it only when FileReadable says yes. Otherwise it logs that the image's card tool is used. After that it deletes mbr_new.fex and returns 0. I am moving the option block into its own void member, declared in the class after LoadConfig with a short comment. Initialize will call it at the same point, then delete mbr_new.fex and return 0, so the order and the early error return stay the same.

The LogError tag has to name the new function, or the log would point at the wrong place. The block has no failure path, so void fits. Because it resets both fields before reading, calling it again does not keep stale values. A test should check three things. A readable source is kept. An unreadable one leaves m_toolSource empty and logs the ReadOptions tag. mbr_new.fex is still gone after Initialize.